Checking whether a future is done, reading its result or exception, and awaiting an already-finished future all take the state mutex, and some of them copy the stored result. These are hot paths, so a completed future should be readable without locking or copying.

Today `done()` locks `shared_->mutex` just to test `state.result.has_value()`. `result()` takes the lock to grab a pointer into the stored result. `peek()` copies the whole `Result<Outcome>` under the lock, and that copy is what `await_future` and `exception` use. Yet a stored result never changes, and the `Shared` outlives any handle. So once completion is published, readers need only an ordering guarantee, not mutual exclusion. I'll add a `std::atomic<bool> finished` to `Shared`. Every path that emplaces the result stores it with release ordering: `complete`, `resolved`, and the early-finish branch of `start`. Readers load it with acquire ordering.

A new `stored()` returns a pointer or null. `result()`, `exception`, and `await_future` switch to it, and `done()` becomes a plain acquire load. Any other site that emplaces `state.result` must also set the flag, or readers would treat it as pending forever. That still needs a look. `cancelled()` and `peek()` keep the lock. Tests should pin that results stored through every completion path read as done, and that concurrent completion while another thread reads yields either null or the full result.